The frame readout in the status bar shows only the frame's size and place in picture pixels, such as "1900*1069 (540, 455)". Once a preset frame has been resized with a drag, nothing tells the user which screen size it was cut for, or that it no longer matches that size. The readout should also show the target size after an arrow when the frame's size differs from the preset it came from, for example "3840*2160 → 1920*1080 (312, 40)". When the two agree, it should read as it does today. Frames with no pixels should show their target as well.

Right now `picture::frameReadout` turns a `FrameState` into "W*H (x, y)" using only the selection rectangle. The width and height are inclusive picture-pixel counts, so a frame turned inside out reads 0 in that direction. The unit test builds a state with `framed(rect)` and checks the text. The state already carries a `PresetRect`, and that is where the target size is kept, so the readout can compare the selection's size with the preset's width and height. The preset is probably reached through `picture::frameTarget`, which the new copy-at-target-size command also uses. When the two sizes differ, the readout puts " → W*H" between the frame's size and its place.

I only add the arrow when the sizes differ. Always showing it would clutter the common case, where a preset was just placed and not yet changed. The cases to pin down are a frame scaled up to twice the target, a tiny 2*1 frame whose target is 640*480, and a frame that matches in width but not in height (1920*1080 against 1920*1200). The empty frames need care: 640*0, 0*11 and 0*0 should all still show their target, because a frame with no pixels never equals any preset. The position stays the selection's top-left corner, negative values included. The empty state with no frame still reads "".

In the test, each case now carries its target, and its `PresetRect` is set to {0, 0, target width, target height} before the readout is called. The three matching cases keep their old text. The screen-frame integration tests need updating too: after a right-drag shrinks a 1920*1080 preset, they should expect "1900*1069 → 1920*1080", and the empty frame left from a 1024*768 preset should read "0*0 → 1024*768".